Each stored latency distribution sample keeps a full copy of its bucket counts, even though most buckets are empty. Each sample also registers its own attribute callbacks when it is created. Long result histories therefore use far more memory than the data needs. Samples should be cheaper to hold, while reading buckets and attributes gives exactly the same results as now.

Right now LatencyDistributionResultData copies the sample's Buckets vector into a shared_ptr<const Buckets>. Its Initialize override registers Interval.Duration and the two PacketCount attributes through lambdas that capture this, so every object carries its own closures. A history holds many such samples, and most bucket entries are zero. I will keep the buckets behind a shared_ptr, because UpdateCounters relies on taking over a newer sample's buckets without any chance of failing. I will store them in a packed form that skips the empty entries. HoldsCounters can no longer compare with == and has to ask the packed form whether it matches the incoming buckets. PacketCountBucketsGet has to unpack them back into the server's order.

For attributes, I am replacing the per-instance registration with one static table per class, built on top of LatencyResultData::Attributes(). The basic latency and transmit-style snapshots get the same treatment, so every result type defines attributes in one way. Tests should check that unpacking returns exactly the original vector: the same length, zeros in the same positions, including leading and trailing zeros, and an empty input. HoldsCounters must reject bucket lists that differ only in length or in a single zero entry. The attribute names and values, including the ones inherited from the base class, must be the same as before.